The --source mode of the dump tool only works on seekable files. Given a blob on a pipe, it cannot be read back after it has been checked. Its output also goes straight through stdio, unlike the listing, so string bytes are written to a terminal raw, and control bytes can drive it. I want --source to accept piped input exactly as it accepts files. Checking must still finish before anything is written. On a terminal, string bytes that would drive it should show as '.', as the listing shows them. Output errors should be handled as the listing handles them.

Today source_load takes stdio handles. It runs the listing's walk over the FILE through its own 16 KiB buffer, with a silent format and an output that writes nothing. It then fetches the blob a second time: it mallocs blob->length bytes, copies in the start tag and freads the rest. The walk has already consumed the stream, so getting back to the start probably relies on a seek, and a pipe cannot do that. The trailing-bytes check uses fgetc on the stream. Output errors are found through ferror(out), and source_write uses fprintf and fputc with no idea of whether it is writing to a terminal.

Reading the stream twice is the cause of the pipe failure. I could keep the two passes and buffer a pipe's input myself, but the simpler route is to read the file once, whole, into memory. The listing's input already offers a whole-input mode, input_init_whole. The walk then runs over that buffer via dump_blob, and the checks and the writer use the same bytes. The blob no longer owns memory. source_blob.bytes becomes a const pointer into the input's buffer, valid only while nothing more is read from it. source_load drops its caller-frees contract, and dump_source takes an input_source and owns and frees the memory itself. Any input that can be read at all then behaves the same way, seekable or not.

All output, the writer and the refusal messages, goes through dump_output: output_room and output_commit, with hand formatting in place of printf, and messages through dump_message. The failure test becomes the output's failed flag rather than ferror, and the cstdio include goes. On a terminal, the writer has to map string bytes the way the listing does, which probably means reusing the terminal text helpers. The file-end fault for a file that ends inside the last tag's fill, and the "bytes after the end of the blob" check, now work on the length held in memory. I still need to confirm dump_file's callers and the --source dispatch pass an input_source.

Tests should pin down several things. A blob fed through a pipe should produce the same source as the same blob read from a file. A refused blob should write nothing to out. A truncated or trailing-byte blob should report the same offsets as before. Control bytes in strings should show as '.' only when the output is a terminal.